Measuring a band on the Spectra Display means opening Measure Band and typing the low and high wavelengths by hand, even though the user can see the band on the graph. Instead, the user should be able to hold Alt and drag across the band with the left button. While dragging, the band should be marked over the plot's full height. On release, Measure Band should open with that wavelength range filled in. This must leave the displayed range and the zoom history unchanged. A tiny accidental drag should not count as a band.

The graph interaction class now has three drag kinds: None, Zoom and Pan. Press picks Pan for the middle button or for Ctrl with the left button, and Zoom otherwise. Release zooms to the dragged rectangle when it is at least kClickPixels each way and pushes the old range onto m_history. DrawOverlay draws the zoom rectangle with FocusRect. Nothing lets the mouse pick out a wavelength interval without also changing the range, so a band can't be chosen on the graph.

I'll add a fourth drag kind, Band. Press gets an alt flag with a default of false, so existing callers keep compiling. Middle and Ctrl still take priority for Pan, and Alt with the left button chooses Band over Zoom. Release cannot open a dialog itself, because the class only deals with pixels and the document's range. So it will store the band's low and high wavelengths in m_band and return false, and a new TakeBand hands that value over once and clears it. The Qt view calls TakeBand after Release and passes the result to the view commands' OnMeasureBand. I prefer this to a callback because the class stays free of GUI knowledge and is easy to test.

For edge cases, the band needs at least kClickPixels of horizontal width. Only x matters here, unlike the zoom, which checks both directions. The end point is clamped to the plot, and nothing is stored unless the x mapping is usable. The endpoints are converted through m_xMapping.Value and ordered with RangeOf, so dragging leftwards works and every x unit still yields wavelengths in nm. A band drag touches neither the document nor the history. The overlay draws the band from m_plot.top to m_plot.bottom. The clamped end point is now computed before the drag-kind branch so both paths can use it, and std::abs needs <cstdlib>.

The test should cover Alt drags in both directions and in several unit codes. It should check that exactly one FocusRect is drawn over the full plot height while dragging, and that Release returns false with the range and HistoryDepth unchanged. TakeBand's values should match the wavelengths at the two columns, and a second call should return nothing. A drag two columns wide should yield no band, and one three columns wide should.